The tests lack a simple way to set up a school with one student of each programme: computing, English, beauty and the fourth (chef). Without one, nobody can check that every paper and window naming a student's group shows his own programme's group. A key case is an English student who finished computing and still holds that computing group.

The test helpers can set a campus up for receipts, but nothing seeds students of every programme together. The programme decision is moving from reading the schedule and module texts ("NO ASIGNADO", "MODULO 1") to one rule based on the career and an English mark on careers. Each paper and window then needs a fixture where that rule matters. I am declaring a helper that, at a given campus, writes each programme's catalogue rows from 901 up, so they stay clear of a fixture's own rows. It also writes the rows meaning "no group", an administrator as employee 1 if none exists, and four careers numbered 901 to 904, with INGLES marked as English.

The helper returns five students in a fixed order. Each carries his credential plus the group, module and teacher a paper should print. Tests can then compare outputs directly. The tricky one is the English-career student with status 7 who still holds a computing group: he must get English, not "EGRESADO". The 902 module-number collision between chef and beauty is deliberate, to catch lookups in the wrong catalogue. Tests should check every paper for all five students.